Zorvik gives no way to start the application, let the main window draw itself once, and then quit on its own. Without this, startup cannot be smoke-tested or timed in an automated or headless run without someone closing the window. Add an opt-in command-line mode that exits cleanly right after the first paint, so the full startup path can be checked end to end.

Today main builds the QApplication, the Workspace and the MainWindow, installs the program parts through the window's callback, shows the form and blocks in QApplication::exec until a user closes it. Nothing in that path can end the process after the window has painted, so a scripted startup check has to kill the process from outside. I want a flag read from argc/argv, checked before QApplication is constructed, since Qt may strip or rewrite arguments it recognises. When the flag is set, a small helper object is parented to the form, so it is cleaned up with the window, and it quits the app after the first paint. Without the flag, behaviour should stay as it is. The helper and the argument parser probably belong in their own header, which still needs writing.

A test should pin down that the window paints once before exit, that the exit code is zero, and that normal startup is unaffected.